Exporting a platform icon set (Android resources, the iOS and macOS catalog, the web favicon folder) is slow. Every picture in the set is drawn and PNG-encoded one after another on one core, so large sets keep the user waiting. The export should spread this work across all cores.

Today each target's files() builds every QImage up front: the scaled renderings, the flattened backgrounds and the circle-fitted foregrounds. It stores them in File::image. The PNG writer then encodes them in a loop, reusing one QImageWriter. Both the drawing and the encoding are serial. Running only the encoding in parallel would leave the drawing, probably the larger share, on one thread. So I want File to carry a callable that draws the picture on demand. Then each worker can draw and encode its own file. writePngImages switches to QtConcurrent::blockingMapped on a dedicated pool, with a fresh writer per image. Failures stay in input order, and commits stay sequential.

Every target has to change. Lambdas capture by copy the document and the implicitly shared QImages such as front, mac and rendering. A drawing must only read those shared values, and the header comment has to say so. The favicons stay precomputed because the ICO bytes need them anyway. Byte-only files now carry an empty function rather than a null image. The file-set writer probably still needs a look so that it tests for that case before invoking the function. A test should check that every file's bytes match what a serial export produces, and that failures keep their order.